Scripts that drive the tag file server through IDispatch cannot use the bulk property calls on IUpdate2. GetProperties and PutProperties only fail with "the operation is not provided", so a script has to read or write an element's attributes one at a time. Both calls should work late bound, the way script engines actually pass arguments. The identifiers may arrive as a reference to a variant, and the values as a reference to the array itself. The arrays may start at 0 or at 1. The arrays that come back should keep the caller's lower bound and report an error code for each attribute.

Today CTagFileServer2::GetProperties and PutProperties ignore their arguments and return NotProvided() through failures_.Finish. The file's header comment says so outright: "the bulk properties are not provided". The single-property setters next to them, such as put_Address, already go through AccessAt on the session and the tree cursor. So the element lookup and the attribute access exist. What is missing is the bulk surface over them, and its handling of arrays.

For reading, I am adding a routine in the editing layer. It takes the session, the text of the tree cursor, the element name, the FullName flag, the identifier variant and the two out locations. The server method only forwards to it. It has to resolve the element in two ways. With FullName 0 the name is relative to the cursor, as in "Motor" after ChangePos to PLC1. With FullName 1 it is a full path, as in "PLC1/Motor". Within the element it reads each requested attribute into a VARIANT array and writes a per-entry code into an I4 array. An unknown identifier should not fail the whole call. It should leave VT_EMPTY in its slot and set a nonzero code in the errors array.

One subtlety affects the path search. FindStructurePath swallows DaoError and returns false. For a bulk read, that would make an engine failure look like a missing element. So I am splitting it. FindStructurePathOrRaise does the search and lets DaoError escape. FindStructurePath keeps its old contract by wrapping that call in the try. Existing callers see no change, and the new routine can tell "no such row" apart from "the search could not be made".

The argument shapes are where a naive version breaks. Script engines pass variables by reference. The identifiers can arrive as VT_BYREF|VT_VARIANT pointing at an array. The values can arrive as VT_BYREF|VT_ARRAY|VT_VARIANT with pparray pointing straight at the SAFEARRAY pointer. Both forms have to be unwrapped. The lower bound has to be read from the incoming array rather than assumed to be 0, and the returned Attributes and Errors arrays have to be created with that same lower bound. Null out pointers must return E_POINTER rather than crash. As a result, the LastFailure test that calls GetProperties with nothing changes its expectation from E_NOTIMPL to E_POINTER, with the message about a missing in or out location. The header comment and the include of not_provided.h also need updating.

The PutProperties entry point needs its own look. The new test writes through it first, passing the address and an integer value, and expects S_OK plus an Errors array with the caller's lower bound. Its implementation has to resolve the element the same way and accept the same by-reference forms before the test can pass.

The test should pin down several things. Dispatch IDs come through the type information: GetProperties is 4, and a lower-case "putproperties" resolves to 5. The test runs the whole round trip once with lower bound 0 and once with lower bound 1. Each pass writes a different address so the read cannot be satisfied by the previous iteration. The read then asks for identifiers 5000, 5002 and 7. It should get back the written text, the integer 1, and VT_EMPTY for the unknown identifier, with codes 0, 0 and 1. The lower bounds of all returned arrays must match the input's.